The card session struct has fields nobody reads. appli_api_return saves every call's result, appli_api_char holds the application name only so its address can be passed along, and the TChar fields look unused. Trim the struct to the state that is really shared, so it says plainly what persists between calls.

Right now CardSession carries appli_api_return, which executeCardCall sets after each call and liberation_cartes's keep lambda fills from each release that returns a value. As far as I can tell nothing reads it, and the stage comments even say the result is "kept" there. appli_api_char is set to kApplication in resetSession, and its address is passed to ouvertureSessionCPS and ouvertureSessionVitale. The TChar fields (civ, nom, date, appli, typecarte, presentpin, categorie) look unused, but I still need to search the whole project to confirm nothing else touches them.

For the session openers, I'll put a local const char16_t* set to kApplication in each call lambda and pass its address, rather than keeping a member alive just for that. This assumes the library doesn't keep the pointer after the call returns, which is worth checking. In liberation_cartes I'll drop keep and make the four calls directly, still one after another regardless of the previous answer, and add a comment saying so. The stage-order comment also needs to change to stop mentioning appli_api_return. Tests should confirm that logging and the classification of a non-zero r stay the same, and that the session numbers are still zeroed after release.